A database backup made before migrations is written straight under its final backup name. If the run is killed partway through the copy, a partial file stays behind with a real backup's name. Pruning then counts it as a backup, and it may push out a good one. A cut-short copy should never look like a backup. Any leftover it leaves should be removed by a later run.

Right now `write_pieces_atomic` builds its default temporary name inline: a dot, the target's file name, a dot, a fresh `new_uuid_v4()`, then ".tmp". `is_atomic_write_temp_name` recognises exactly that shape. The backup code needs the same name so it can copy under it and rename once the copy is complete. I don't want a second copy of that format living in the persistence code, because it could drift from the parser the leftover cleanup depends on. So I'm pulling the naming into a public `atomic_write_temp_name(target)` declared next to `is_atomic_write_temp_name`, and `write_pieces_atomic` uses it whenever no `options.temp_name` is given.

The function returns only the file name, so the caller joins it onto the parent directory. That keeps it consistent with how `temp_path` is built here. `write_backup` then creates the file under that name, runs VACUUM INTO on it, and commits it as the target. The cleanup also has to accept the "-journal" file SQLite leaves beside the temporary copy. Tests should show that a killed copy never appears under a backup name, and that both the old temporary file and its journal get removed.